In the Qt file dialogs' detail view, the size, type and date columns come out too narrow for what they show in the program's language. Texts like "143 bytes" or "7 Dec 2026 12:00" are cut off, so users cannot read a file's size or date before picking it. Once a folder has been read, these columns should be wide enough to show their contents whole. The name column should take the rest of the width, and a test should hold this in place.

Today make_file_dialog builds a non-native QFileDialog and sets our icon provider, but it leaves the detail view's column widths as Qt sets them. Qt sizes those columns for short English strings such as "128.88 GB", so longer localized sizes, MIME type comments and dates get truncated. Setting fixed widths once at construction would not help, because the contents exist only after the model has read the folder, and each folder has different contents. So I want to hook the dialog's QFileSystemModel::directoryLoaded signal. On each load I call resizeColumnToContents for every column from 1 on and add up their widths. Then I give column 0 the viewport's width minus that sum, but never less than a floor of 150, so the names stay usable in a small window. The tree view is found as the child named "treeView" and the model by type. If either one is missing, I skip the hook rather than crash.

The dialog test should write a file into the folder and switch to Detail view. It should show the dialog and wait until the view's root has both rows. Then, for every column after the name, it should wait until the column is at least its header's size hint and wider than the horizontalAdvance of every cell's text. The waiting is needed because the folder is loaded asynchronously.